In windows laid out from design twips, a label that does not wrap is sized to its text. When its text is taller or wider than its design place, it runs into the next control. Labels should get the room their text needs without covering the controls around them. That room should include height as well as width.

Today apply() picks the window's scale only from captions that must fit inside their places: buttons, edits and, for now, labels that do not wrap. While it positions each control, it widens an unwrapped label to its text. Nothing checks whether that widened label then covers a neighbour. Fitting such a label into its twips box would be the wrong test, because the label is allowed to grow. The question that matters is whether its grown rectangle intersects another control. So I want a shared geometryAt() that expands a text-sized label's rectangle to its sizeHint in both directions. I also want labelsCrowdOthers(), which looks for overlaps at a given scale.

apply() then rounds the scale up to whole eighths. It keeps adding an eighth while labels crowd others, and stops at a cap of 4.0. Hidden controls are skipped, which is why apply() now has to run after the controls that start hidden are hidden. Rules are skipped too, and I define them as QFrames that are not labels. scaleNeededFor must stop counting unwrapped labels, since they no longer need to fit their boxes. A test should show that a long label beside an edit pushes the scale up until the two no longer touch. A second test should show that a hidden neighbour does not.